Reading a large saved diagram is slow because the text reader's line-length check rescans a window of up to the longest allowed line for every line. That cost grows with document size, and it needs fixing and measuring. The undo-stack test that rebuilds a 700-block document should build it the same way the benchmark does, not keep its own copy of the linking code.

Today the large-document undo test creates 700 blocks. It then wires block i's link point 0 to link point 1 of block (i*7 + 350) % 700. Each link is made by hand: create a TDiagramLine, attach it to the diagram, fill a TControlInsertInfo with iaInserted, both diagram points and both anchors, then call UpdateInsert. The benchmark that measures reading such a document needs exactly this wiring. So I'm moving it into a shared helper, bench::JoinBlocks in benchmarks/BlockRing.h, and the loop here becomes one call per pair. Keeping the two copies in sync by hand would let the benchmark and the test drift apart.

The helper must keep the same anchors, point 0 on the source and point 1 on the target, and must still go through UpdateInsert. Otherwise the document and its bytes change under the test. I need to check that the test target's include paths reach the benchmarks directory. The test's own checks stay as they are: reopen the document and compare its bytes with the built copy. The parser fix gets its own test case, a too-long line at line 402 after many short ones, so skipping already-checked lines cannot hide the error or report the wrong line.